Paths in messages, extractor arguments and file-name comparisons are turned into text with the platform's narrow encoding. The rest of the program treats strings as UTF-8. On Windows this garbles folder and file names with characters such as umlauts, and the conversion may even fail. The garbling shows up in error texts, in console and log output, and in the arguments passed to the archive extractor. Every place that turns a path into text should give UTF-8 on every platform, so that non-ASCII game or data folders work and show correctly.

In the extraction code, paths become strings through `path::string()` in several places. `WithoutFinalSeparator` uses it, and so do the missing-folder error in `RequireBinFolder`, the "cannot start" text and the name prefix in `ExtractorTrouble`, the archive file name in `ExtractionPass`, and the script and archive paths in `ExtractorArguments`. On POSIX `string()` returns the stored bytes, which are usually UTF-8. On Windows it converts from UTF-16 to the active ANSI code page. Characters outside that code page are lost or raise an exception, and the result is not UTF-8 even when nothing is lost. The German messages and the rest of the text handling assume UTF-8, so a user folder such as "Größe" comes out wrong.

I will write one conversion, `PathToUtf8` in `base/path_text.h`, and use it everywhere a path becomes text. Fixing each call site with its own `u8string()` and cast would spread the char8_t handling across the code base. The same pattern runs through the XML root error, the folder dialog start value, icon names, `KillByExeName`, item-store parsing, CLI and stderr messages, and the mask listing and copying. All of them should switch in the same pass, or names would compare unequal between places that convert differently. One example is the filename prefix that `ExtractorTrouble` strips from `run.message`. Another is the mask passed to `rda::MatchesFilter`.

Some edge cases need a look. The extractor arguments become UTF-8, so whatever `RunAndWait` does with them on Windows must expect UTF-8 and widen them for the command line. Otherwise non-ASCII archive paths would break in a new way. I still need to check that. The extractor's own output in `run.message` may not be UTF-8, so the prefix match only works for ASCII program names. That is fine here. `WithoutFinalSeparator` keeps its `size() > 1` loop, so a bare root separator stays intact. The folder dialog still builds a path from `toStdString()`, and that opposite direction probably needs the same care later.

A test should build paths with non-ASCII components and check a few outputs. `ExtractorArguments` should give the exact UTF-8 bytes. `WithoutFinalSeparator` should still trim trailing slashes and backslashes but leave a lone root alone. `ListByMask` should return UTF-8 names that match a UTF-8 mask.